The wave pictures (transversal, longitudinal and spherical) share a page pair that today lives as a namespace-wide global in the waves code. `run()` resets it by hand before the menu starts, and the step loop and both pictures reach for it implicitly. That hidden shared state makes the pictures hard to follow and impossible to run in isolation or test. The page pair should belong to the running program, next to its settings. Whatever uses it should receive it explicitly. On-screen behaviour must stay exactly the same.

Right now `run()` builds a local `WaveSettings`, loads it, checks the driver directory and assigns `pages = PagePair{}` to the global before calling `runWaveMenu(settings)`. The menu passes the settings to `runPicture`. That starts graphics, shows the "Fehler #… bei Initgraph" message on failure, and otherwise calls the picture with the settings alone. `runTransversalWave` and `runLongitudinalWave` then use the global `pages`, both through `stepUntilEsc` and in their draw calls. The dependency is invisible in every signature.

I'll keep the settings and the page pair together in a `WavesProgram` value that `run()` owns. `runWaveMenu` and `runPicture` take the program, and `runPicture` hands `program.pages` to the picture next to the settings. I could have added a second parameter everywhere instead. Bundling them keeps the menu and `runPicture` signatures short, though, and one object's lifetime covers both. Inside the menu I bind a `WaveSettings&` reference, so the F3 toggle of `sphericalWave` still changes the state the picture reads. `run()` likewise loads into `program.settings` through a reference. A default-built program replaces the explicit reset, which matters only if `WavesProgram` value-initialises `pages`; I need to check that when I define it. The global definition goes away. `stepUntilEsc` gains a `PagePair&` parameter, and both picture headers change to match.

Between pictures the page pair now persists across menu choices, just as the global did, so that stays the same. A test should run a picture step against a caller-owned `PagePair` and confirm it draws there. It should also confirm that F3 still resets `sphericalWave` to false afterwards.